Building a project gives a muddled and sometimes broken picture. Compiler warnings and errors arrive out of step with the ordinary make output, so a message can land next to the wrong command. Failures such as an unsaved project, a missing make program, a crashed process or a non-zero exit code look like routine output rather than errors. The missing-make message always says "make.exe", which is wrong on other platforms. Builds also fail when a configuration's build folder differs from its target name. Build output should keep its true order, failures should stand out, and these builds should work.

Right now ProjectBuilder subscribes to two separate signals from MakeRunner, one per channel, and forwards each to its own parser entry point. The make process writes to stdout and stderr alternately, but reading two pipes cannot preserve that order. Lines from gcc on stderr can overtake or trail the make command lines on stdout, which confuses the parser's sense of which file is being compiled. MakeRunner now emits a single outputLine signal with both channels merged in write order, so the builder should connect to that one signal and hand each line to one parser method, parser.outputLine. I still need to check that the parser has that entry point and that it does not depend on which channel a line came from. Its error matching probably works on line content anyway.

The failure paths in prepareBuild and run all report through addMessage today, which puts them in the same style as normal output. "Project must be saved before compilation", the crash text and "Error code %1" are failures, so they should go through addError. That is the same call Project now uses when it cannot create a file. The make-not-found text hard-codes make.exe while the path comes from Platform::makeProgram. I'll take the file name from QFileInfo(make).fileName() so the message names the real program on every platform. The message keeps the absolute path as its second argument.

The --makefile argument is built from configuration->targetName(), but MakefileWriter writes the Makefile under the configuration's build folder. When those two names match, the bug is hidden. When they differ, make looks in a folder that does not exist. I'll switch to buildFolder(). The toNativeSeparators wrapping and the "-B" and goal handling stay as they are. I should also check that nothing else, such as the clean goal, still builds paths from the target name.

For tests, the runner test already checks that alternating stdout and stderr writes arrive in order. On the builder side, a test should check that the make invocation passes the build folder in --makefile when it differs from the target name. Another should check that a missing make program or a non-zero exit code goes through the error path and names the program's actual file name.